Two registry test files each define their own identical copies of the helpers that encode text as UTF-16LE bytes and capture an ERegistryError message. The duplication means any fix must be made twice and the copies can drift. Both files should use one shared definition.

Today this test file and a second registry test file each carry an anonymous-namespace Utf16Le, which writes every char16_t as a low byte then a high byte, and a MessageOf, which runs an action and returns the ERegistryError what() text, or "(nothing raised)" if nothing throws. The two copies are identical. I want to move them into one shared test header, tests/platform/RegistryCases.h, include it from both files, and delete the local copies. Leaving them in a single file's namespace isn't an option, because the other file needs them too. The Wide helper stays here since it isn't duplicated.

The new header has to provide both helpers in a form that both files still resolve to when called unqualified from inside their anonymous namespaces. Probably that means inline functions, so it can be included twice without ODR or link errors. The header also has to pull in the headers the helpers rely on: <functional>, <string>, and the one that declares ERegistryError. Behaviour must stay the same, including byte order and the fallback string. The existing tests pin this down as long as they still compile and pass unchanged.